When the trainer ends because the session ends, it skips the work a normal close does. This happens on SIGTERM, SIGHUP or SIGINT, or when the X display goes away. A stage in progress is never reported as left, and rows still queued for the training log can be lost. The fix should make a session end close the program the same way the user's close does, and give it exit status 128 plus the signal number. When Qt gives up on a lost display, the running stage should still be recorded as left and the queued log rows written before the program dies.

Today `run()` turns off quit-on-last-window-closed, calls `start()`, and connects the main window's `destroyed` to `QCoreApplication::exit(0)` using `qApp` as context. It then enters `QApplication::exec()`. Only the main window's destruction ends the loop cleanly. A signal kills the process outright. When the X connection breaks, Qt ends the process itself. In neither case does the exercise window's left-stage report run, and the training log writer's queue is not drained.

I'll split the event loop into its own public `exec()`, so a test helper can start a run, drive stages, and then enter the program's real loop. `exec()` returns 0 if there is no main window. The connection is scoped to a local `QObject`, so nothing points back into the call after it returns. For signals, I'd rather not do work in a signal handler. I'll rely on an `EndSignals` object that calls back on the main thread. The callback records `128 + signal` in a status variable and unloads the main window. That goes through the normal close path, and the `destroyed` hook then exits with that status. This reuses everything the user's close already does.

The display loss is harder. There are no windows left to close, and by the time atexit work runs, Qt's statics may already be torn down. Qt does print "The X11 connection broke" on the main thread just before it gives up, with everything still alive. So I'll install a message handler that first forwards to the previous handler, or to `qt_message_output`, and then matches that prefix. On a match it calls `endWithoutWindows()` once, guarded by exchanging a global running pointer with null. That function makes the exercise window report the stage as left, so `reportLeftStage()` has to become public. It then clears `stageReports` in the context and resets `m_stageReports`, whose writer flushes its queue on destruction. I restore the previous handler after the loop returns.

The helper's `stages` mode needs a `--no-wait` flag, which leaves rows queued, and an `--xcb` flag to run on a real display. The driver also has to accept an owned writer. Tests should check three things. SIGTERM on a process that is mid-stage exits with 128+15, and the log contains the finished rows plus the left stage. Killing the X server still yields those rows. SIGKILL still loses only what it must.